Tab in the program's windows doesn't go round the controls in a sensible order. It follows whatever order the controls were created in and stops on controls that shouldn't be stops. A read-only box is skipped, so its text can't be reached to select and copy. Each window should have one deliberate Tab round, in a chosen order, that also reaches those read-only boxes. The window should open on the first control of that round, and clicking should still give focus to any control.

Today the window kit only sets the first focus, through Foco_Ao_Ativar and similar. Tab order is left to Qt's default, which is creation order, and every control whose focusPolicy includes Qt::TabFocus becomes a stop. I want one call that takes a window and the whole Tab order as an initializer_list. Every other focusable descendant loses TabFocus: it keeps ClickFocus if it had it, otherwise it gets NoFocus. A widget that sits inside one of the listed widgets, such as a combo's line edit or a spin box's editor, must not be stripped. So I walk up the parents to the window and keep the widget if any ancestor is in the list. Listed widgets that lack TabFocus, like read-only boxes, get StrongFocus. Then I chain setTabOrder from one to the next and focus the first, if the list is non-empty.

Hand-written setTabOrder calls in each window would miss the stray stops, so clearing everything not in the list is the point. The header needs initializer_list and a comment. The primeiroFoco test becomes ordemTab, which checks the round exactly where the order is given whole and only its beginning elsewhere.